With an OnSelectItem handler attached, SelectAll and ClearSelection on a list view with many rows are slow under Wine. Before changing the selection they record which rows were selected by asking the control for the next selected row until it reports none. That is one request per selected row and one more, and nothing short-cuts the case where every row is already selected. SelectedRows already avoids this cost. Selecting or clearing everything should cost no more than reading the selection does elsewhere. The handler must still learn exactly which rows changed.

Today the selection is read in four places, each in its own way. SelectionByPlace, used by ClearSelection and SelectAll when OnSelectItem is set, calls LVM_GETNEXTITEM with LVNI_SELECTED until the answer is negative or out of range. It never asks LVM_GETSELECTEDCOUNT. SelectedRows asks for the count, takes every row directly when the count equals rows_.size(), and otherwise calls the control only count times. CloseUpDeletedRows and PlaceRows bound their loops by the count but have no all-selected shortcut. The control finds the next selected row by looking at each row in turn, and that is costly under Wine. So the path that does worst is the one most likely to meet a fully selected list: clearing just after a select-all, or calling select-all twice.

I want one helper that walks the selected places in order and calls back with each place. It reads LVM_GETSELECTEDCOUNT first. When the count is positive and equals rows_.size(), it hands out every index and never asks the control to search. Otherwise it asks only as many times as the count says, and stops early on a negative or out-of-range answer. A callback fits better than returning a vector. The callers want different things: a byte per place, a vector of rows, or a split into kept and dropped rows. A callback serves all of them without building a vector the caller then copies. Because it is a member, it has to be declared in the class.

ClearSelection and SelectAll are the same operation apart from the state value. Each records the selection before the change, sets selection_before_ for the duration through ScopedValue, and sends LVM_SETITEMSTATE with index -1. I'll fold them into a single method that takes the wanted state. ClearSelection keeps its HandleAllocated check. SelectAll keeps its check and also keeps drawing once: it now holds items_ in a ListUpdateScope instead of paired BeginUpdate and EndUpdate calls. The update scope now also covers the read of the previous selection. That read changes nothing on screen, so it should not matter.

Some details need care. In CloseUpDeletedRows the helper has to run before rows_ is erased, so the places it reports still index the rows the control holds. It now runs after the focused row and the selection mark are read. Those reads do not touch the selection, so the order should not matter. SelectedRows used RowAt and stopped on null. The helper checks the bounds against rows_.size() itself, which should be equivalent. SelectedRows also loses its reserve, which is minor. A zero or negative count means no calls at all. An empty list never takes the all-selected branch, because the count must be positive.

PlaceRows keeps filling scratch.was_selected through the helper. The comment there about Wine's cost belongs on the helper now. The header has to drop SelectionByPlace and declare the template and the new method. Other callers of SelectionByPlace, if any, would still need a look.

Tests should pin down the following. With OnSelectItem set, select-all on a partly selected list reports exactly the rows that were not selected before. Clearing a fully selected list reports every row, and clearing a partly selected list reports only the selected ones. SelectedRows returns rows in place order in both the full and the partial case. Sorting and batch deletion keep the same rows selected, along with the focus and the mark. If the test harness can count messages, a fully selected list should produce no LVNI_SELECTED searches.